Sources are being reorganised into subdirectories (presets, link, platform, core, record), and the atomic-file code needs to follow with matching include paths. It also has to build without warnings under glibc's fortified headers with GCC, where a best-effort fchown retry still trips warn_unused_result.

Headers now live under directories such as presets/ and platform/, so this file's own header and posix_call.h have to be included by their directory-qualified paths, like the sibling sources. That part is mechanical. The other problem is in takeOverAttributes. When fchown to the old owner and group fails, it retries with only the group, using uid -1, and discards the result with a (void) cast. With glibc's fortified headers fchown carries warn_unused_result, and GCC does not treat a void cast as using the value, so the build warns, or fails if warnings are errors.

The retry is deliberately best effort: an unprivileged user cannot give a file away but may still keep one of their own groups. I don't want to turn its failure into an error, and the fchmod behaviour should not change either. Storing the result in a [[maybe_unused]] const int counts as using it and keeps the intent visible. I'll put a comment there so nobody "simplifies" it back to a cast. A test could check that mode bits are still carried over when the owner cannot be kept. The real check is a warning-free fortified GCC build.